If the user locks (or otherwise asks to stop) after a CSV import's save has finished, while the grid is being refilled and events run with its progress, nobody is told that the import was already saved whole. The stop should be treated like one that arrives during the commit: mark the result as saved at the stop and say so once, after the lock's own message.

In Run, both paths call EndSave, return StoppedAtTheEnd when it gives -2, and then call UpdateGrid(saved == 0) before GridEndBatch. UpdateGrid refills the grid with progress, and events can run during that. A lock pressed then is not handled as a stop at the commit, because EndSave has already returned. So result_.saved_at_stop stays false and nothing tells the user that the import went through. The fix is a small check right after UpdateGrid on both paths. It applies only when saved is 0, saved_at_stop is not already set, and host_.StopRequested() is true. It then sets saved_at_stop and writes a status line. I keep it after the grid fill rather than inside UpdateGrid, so the grid code stays as it is.

The checks on saved_at_stop and saved keep the note from repeating when the commit path has already reported the stop, or when the save did not succeed. What I still need to look at is whether WriteReport builds its message box from saved_at_stop. The test expects a box saying the import "was saved whole before the lock could stop it", with the NOTE line after the lock line in the status window. The test should also pin down that the result is kCsvImportCompleted with every row added, and that nothing more is said after the unlock.